On startup, checking whether the driver offers OpenGL 3.3 creates a context and then throws it away. The display then makes another context of the same attributes for its window. Creating a context costs milliseconds of a program's start, so building it twice slows every graphical launch for no gain. The display should reuse the probe's context when it can.

Today `openGl33Available` opens a hidden probe window, creates a context, checks `epoxy_gl_version() >= 33` and deletes the context straight away. Later `GraphicsDisplay::setUpWindow` calls `GlContext::create(window)`, which makes a new context. The display's windows take contexts of the same attributes, so the probe's context can serve them. I will let the runtime hold one spare context: `AppRuntime` gets a `spareGlContext_` pointer and the methods `keepSpareGlContext` and `takeSpareGlContext`. The runtime is the object that both the probe (through `currentApp()`) and the display can reach.

Keeping a second spare frees the one already held. The destructor frees an untaken spare before the window is destroyed and SDL is shut down. The probe must make nothing current on its window before that window is destroyed. It keeps the context only when the check passed and an app exists, and deletes it otherwise. `GlContext::create` takes an optional spare. It must use the spare if the window accepts it and free it if not. Tests should check three things: a taken spare is cleared, a replaced spare is deleted, and display setup still works when the spare is refused.